On the Version 6 data page the only output for the handset rows is PRINT, which sends them straight to a printer. Users without a printer, or who want to see the layout before they spend paper, cannot get the rows out in any other form. They want two things. First, a way to save the same printed rows as a PDF file chosen in a save dialog, offered by its own button beside PRINT. Second, holding Shift while clicking PRINT should open a print preview instead of printing. This should match how the assigner window behaves.

Today the DataPage constructor builds back, import, export, print and check buttons. PRINT's clicked handler wraps m_tool.print(printer) in m_run, and nothing else reaches the printer. Version6Tool is getting savePdf(printer) and preview(printer) next to print, and the assigner window gets the same pair. This page only needs to expose them. I'll add m_pdf with Button(QStringLiteral("PrintPdf"), PlatformTexts::kPdfCaption, this) and kPdfTip as its tooltip, and place it in the button row right after PRINT and before the check button. Its handler calls savePdf through m_run, like the other commands. m_pdf also needs a member declaration in the page's header, which I still have to add.

For the preview I'll use Shift as a modifier on the existing PRINT button rather than add a third button. That keeps the row short and matches the assigner window, so both tools answer Shift the same way. The modifier has to be read with QGuiApplication::keyboardModifiers() inside the clicked slot itself, before m_run. m_run may defer or wrap the work, so by the time the inner lambda runs the key could already be up. I capture the result as a bool and pass it into the inner lambda by value. That also means including QGuiApplication.

Edge cases: a keyboard click on PRINT with Shift held also previews, which seems fine. Cancelling the PDF dialog should leave nothing behind. The tool's savePdf reports false in that case, and the page ignores the result just as it does for print. Tests should check three things: savePdf is reached from the new button, preview runs only when Shift is down, and a plain click still calls print with the same printer.